The image-duration dialog's seconds spin box has no accessible name or description. A screen reader announces only a bare number, with nothing saying what it sets or for which image. It should be announced as the duration, together with what the dialog's label says.

In ImageDurationDialog, the QDoubleSpinBox is set up with one decimal, a step of 1.0, a " seconds" suffix and the initial value, and it is added to the layout. Nothing gives it an accessible name. The label above it is built from label_html, which probably names the image. A screen reader that lands on the box has only the value to read. This is the same gap the preview controls and soundtrack fields have, and those are being named now too.

I give the spin box the short accessible name "Duration". The label text becomes its accessible description. Passing label_html straight through would make a screen reader speak tags and entities, so I first convert it to plain text with QTextDocumentFragment::fromHtml and toPlainText, which needs a new include. Another option is to make the label the spin box's buddy, but a buddy mainly gives a mnemonic. It would not put the file detail into the description. A test should build the dialog from some HTML label and check that accessibleName is "Duration" and that accessibleDescription holds the plain text with no markup.